The shared test helper that builds WAV files describes the header through a struct called CWaveSpec, and a parameter or local named spec. That name is vague. The struct holds exactly the fields of a WAV "fmt " chunk (format tag, channels, rate, bits, byte rate, block align) plus extra chunks. I want it named after what it is, so tests read clearly. Every sound test that builds WAVs needs to follow the new name, with no change in behaviour.

The helper header in namespace velmora defines CWaveSpec, which starts with format = 1, channels = 2 and rate = 44100. MakeWave(const CWaveSpec& spec, data) writes the "fmt " chunk from it. When byte_rate or block_align is zero, it works them out from channels and bits (and, for byte_rate, the rate). It then writes any extra chunks, padding odd-length contents with a zero byte, and writes "data". The type and the variable name "spec" both hide the fact that this is the wave format header. I'm renaming the struct to CWaveFormat and the parameter and locals to wave_format. I'm not adding a typedef for the old name, because keeping two names would bring back the confusion. The field names (format, channels, bits, etc.) stay as they are, so the byte layout MakeWave produces does not change.

This is a pure rename, so every user has to move with it, or the build fails to compile. In this file that means the three default-constructed WAVs in the fade/finish-event test and the Shift_JIS sound in the other test. The same applies to the sound manager, Vorbis, decoding, player and sound tag tests, including the Case member and the lambdas in the refusal test that take a CWaveFormat&. I should still grep for any other place that names CWaveSpec. The helper's comment also mentions "the spec" and should follow the rename. No new test is needed. The existing tests compiling and passing unchanged is what shows the output did not change.